When an index leaf page's free-space field holds a wrong value, inserting into that leaf can misplace entry bytes. Inserts should work out the page layout from the entries themselves, and they should leave the page with a correct free-space field. That way damaged or odd files don't get worse on write.

Today PatchLeafInsert computes `used` as kMaxIndexEntryBytes minus the page's free-space field at bytes 2–3. It then uses that value to check room and to bound the loop that shifts entry-end bits in the bitmap. If the field says 0xFFFF, the unsigned subtraction wraps. If it says 0x0000, the page looks full. Either way the patch depends on a number nobody validated. I'll compute the total from the parsed leaf with EncodedEntriesSize(leaf, prefix), reject the patch if it exceeds kMaxIndexEntryBytes, and derive `used` as total minus the new entry's added bytes. The `prefix > e.key.size()` check moves earlier so `added` can't underflow.

The test fills the root with 20 keys, then writes 0xFFFF and 0x0000 into the field in turn. After each write it inserts one key and runs CheckTree to confirm the field is correct again. It finishes by expecting 22 entries.